The binom function behaves differently depending on where it is called. The calculator's binom command handles a negative n, a decimal or fraction n, and a k below 0. The bridge entry point only reaches the plain non-negative integer binomial, so those inputs get no matching answer there. A non-whole k should also be refused with a clear error instead of yielding some value. Both paths should give the same results. Separately, an odd k with a huge negative n currently produces a size warning with a minus sign stuck in front of it.

Today cmd_binom does all the work inline. Once k is an integer, it answers 0 when k is negative, whatever n is. A non-negative n smaller than k gives 0; otherwise the answer is binom_value. A negative n is rewritten as binom_value(|n|+k−1, k), with a minus sign for odd k unless the value is "0". A valued, non-integer n goes to a file-local fractionBinomial, which builds the falling product of the fraction over k! and rounds once unless fraction mode is on. The bridge's calc_bridge_binom calls binom_value directly, so none of these cases exist there. The sign prefix is also applied blindly: if binom_value returns "Warning> n is too big.", the command prints "-Warning…".

I want one function in the arithmetic layer, binomial_of_numbers, that takes two number texts and either produces a value or reports false. The command and the bridge both call it. I prefer this to copying the command's branches into the bridge, which would drift again. fractionBinomial moves along with it into an anonymous namespace. Its refusal check becomes isMessageText rather than !isFraction, so a genuine value that isn't shaped like a fraction isn't mistaken for a refusal. The command keeps its own early return of 0 for a negative k. For a valued n it passes the integer text when n is an integer and nExact otherwise. A false result becomes the NotDecimalInteger hint on k. The bridge turns false into an "Error: binom(n,k) needs a number and a whole number." text, so refused inputs never look like values.

Edge cases need care. A decimal that is really whole, like 5.0 or -5.00, should take the integer road after conversion to a fraction with denominator 1. A k below 0 gives 0 even when n is not a number. A size refusal must not get a sign. Non-numeric n or k, and an empty k, must return false.

The falling product also needs fixing. decimalFallingProduct returns x alone when x has no decimals, so a whole x walking down to a negative or decimal y (5 down to −3, 4 down to 2.5) is wrong. A whole x with a real y should take the full walk. A resulting zero with no decimals should print without a sign, while a decimal zero keeps the sign of its factors. The header needs the declaration, and the file needs the call_arguments and mode_word includes.

Tests should cover falling_factorial cases 5!−3 = 0, −1!−3 = −6 and −1!−1 = −1, and add 5 and −1 to the decimal-walk cross-check. binomial_of_numbers should be checked for (−5,3) = −35, (1|2,2) = −0.125, (5.0,3) = 10, (x,−1) = 0, and the unsigned warning for (−1000000, 999999). It also needs −1|9 in fraction mode and false for k = 1.5, x or empty, and for n = x.